The side panel faders should only be worked with the primary mouse button. A right- or middle-button drag on a fader cap must leave the fader and its parameter untouched: no begin, set or end in the parameter log, and the drag state idle afterwards. That must hold even when an earlier primary click landed somewhere far away, whose position must not be taken for the new press. After such a stray drag, a normal primary drag must still move the fader, measured from where it was pressed.

In the fader tests, the rig's drag_by helper always presses and releases button 0, so nothing exercises the other buttons. I suspect the fader's press handling either reacts to any mouse button or reads a press position that only the primary button updates. If so, a secondary drag could start a gesture anchored at a stale primary click, possibly one far from any cap, which would make the fader jump or move. I need to confirm which it is in the drag handling. Either way, the behaviour I want is that only button 0 counts, and that the anchor always comes from the current press.

To test this, I am giving drag_by an optional button parameter that defaults to 0. It passes the button to both press and release, so existing callers keep their behaviour. The new test runs buttons 1 and 2, each with and without an earlier primary click at rig.at(5, 5). It presses 2 points below the cap of the MID_ROW fader set to 0.5, which is close enough to grab rather than jump, and drags 10, 10, 0. It then checks three things: an empty log shape, the parameter still exactly 0.5, and rig.drag.idle(). The idle check matters because a gesture left half-started would corrupt the next one.

The test then resets the parameter and does a primary drag from the same point by 10. It expects "bse" and a value of 0.5 - 10/(33·unit). That pins down two things: the earlier non-primary drags left no state behind, and the movement is relative to this press, not to the cap centre or to an old click. The fix itself probably belongs in the fader's input handling, gating on the primary button and its own click position, so that it matches this test.